The settings dialog builds its controls from a layout table and then has to find them again by name: each field, button and spin box is looked up by a string, option buttons and lists are grouped or matched by name, and which spin steps which field is written in a separate table. A misspelt or renamed control is only caught when the dialog runs. The same facts (which field belongs to which source form, which list shows which default setting) are spelt out in several places that can drift apart. I want the layout table to be the one place that says all this, checked when the code compiles.

Today the dialog's Layout is a table of rows keyed by string names, and containers are named by string too. After the shared builder runs, BuildControls fetches txtSolution, txtTabWeight, txtBatchSize and the three buttons with Control<T>(*this, "name"). It groups the form options through GroupFormOptions, hands the whole dialog to DefaultsControls so it can find the lists and fields itself, and wires the spins from a Spins table of name pairs. Later on, SetSourceGroups calls EnableSourceGroups on the dialog, ValidateDefaults loops over a literal list of the three fields, and it maps problem->field back to a control with a chained ternary. Every one of these is a separate spelling of the same layout, and nothing ties them together except matching strings.

The fix is to let each layout row name the member it fills, as a pointer to member whose type matches the control. The shared builder becomes a template over the window, so it can store each new widget straight into that member. Containers become member pointers as well, so a row whose parent is misnamed no longer compiles. I keep the object name on each row, because the rest of the program and accessibility still use object names. To avoid writing the member and its name twice, a small macro spells both from one identifier. Layout moves into the class as a static function, since it refers to the class's private members. It is probably a static const table rather than constexpr because the option rows read their names and captions from RowOf, and I don't count on that being usable at compile time.

Some controls have no member because the dialog's own code never touches them: Label5, the three lists and the option buttons. For these the row carries what the builder needs instead. An option row gives its SourceForm, and the builder adds it to a button group keyed by that form. A list or field row gives the key of the default setting it shows. The builder then returns the group and an array of the controls in the settings table's order, which DefaultsControls takes in place of searching the dialog. The unit list's items come from a shared items table and no longer from a '|'-separated caption, so the saved choices cannot drift from what the list shows. I still need to check that this table gives the same entries.

A second table ties each InputField to its text field, spin, spin rules and, where there is one, the unit label. Spin wiring, enabling the amount fields for the chosen form, filling an empty field with a formatted zero, and finding the field behind an error all read from it. That removes the literal list and the ternary, and the batch-size row simply leaves the label unset.

Everything that calls the old name-based builder, grouping and DefaultsControls constructor has to move over too. The header needs the new members, the shared control header needs full includes because the template reaches into the widget types, and other windows built from the same builder will need the same conversion.

A test should build the dialog and check that every member is non-null and has its object name. The form group should hold one button per SourceForm under that form's id, and the defaults array should be full and in settings order. Each spin should still step its own field, choosing a form should disable the other amounts and their labels, and a validation error should move the focus to the matching field. Accessible names and tooltips should stay as they are.